Paper assembly today only knows the 科目一 exam. Every paper is true/false plus single-choice questions, split by a fixed four-tenths rule per type. The study-set paper is also built inline in the set-picker window. 科目四 is needed as well. Its papers carry true/false, one-answer and multi-answer questions, and a type that lacks a kind must not break the paper. Study sets should follow the chosen exam. A finished paper should get a score out of 100, so both exams practise and grade correctly.

Today the header declares two kinds, kTrueFalse and kMultipleChoice, and a trueFalseCount(share) that gives (4 * share) div 10 true/false questions and leaves the rest as choice. assemblePaper loops over those two kinds for every sort row with a share in column "scale<classIndex>". That only fits 科目一. 科目四 needs a third kind and a split across the whole paper, and that split depends on how many questions of each kind every type actually holds. A per-share formula cannot express this, so I replace trueFalseCount with a planning step. It takes the exam and a list of type shares, with the held counts per kind, and returns per-type counts plus whether the paper is complete.

The kind constants and the planner should live with the exam rules, so this header includes examrules.h instead of defining kinds itself. assemblePaper then restricts sort to the chosen exam's types and plans. For 科目四 it counts the questions per kind with one grouped query. DrawQuestions names the missing kind in its error, now including 多选题. Study-set assembly moves out of the Txtxx window into assembleStudySet, so the ordering rule (true/false, then one-answer, then multi-answer, each by question number) sits in one place.

I'm also adding scorePaper, which walks the note cursor with the filter off and returns questions, right answers and a score out of 100 for 50- or 100-question papers. Tests should pin down several things. The 科目一 table must reproduce the old split. A share of 0 must take no part. The 科目四 national shares must give 20/20/10 overall. Types missing a kind must still fill the paper. Banks too small to fill the paper must be marked incomplete. Answer checking and scores also need tests.